Building the replenishment suggestion reads every product in the stock file, one row at a time, even though only products whose ideal quantity is above their stock can be suggested. On a large shop this is slow, the same problem the minimum-stock list already avoids. The suggestion should leave the obvious non-candidates to the database engine. Rows stored in unusual forms (floats, text, nulls, columns not yet converted to money) must still be read and compared exactly as today, so the report keeps its content.

Today PreencheSugestaoReposicao opens "SELECT * FROM Estoque ORDER BY Produto" and applies its rule in code to every row before writing candidates into Aux. CondicaoDaLista already solves this for the minimum list. It checks the declared column types, and only when they match the money convention does it add an engine-side exclusion limited to rows where both values really are integers. Everything else falls through to the code rule. I want the same shape for the suggestion.

I am adding a CondicaoDaSugestao next to it. Its base condition requires Qtde, QtIdeal and Produto to be non-null. When both QtIdeal and Qtde are declared Currency, it also drops rows where typeof says both are integers and QtIdeal <= Qtde. No scaling is needed because both sides are ten-thousandths. The column-type lookup moves into a small TipoDaColuna helper so the two conditions share it. I am not converting floats or text in SQL, because the code rule already parses those forms and I do not want two readings that could disagree. The query selects only Produto, Qtde and QtIdeal. I sort by "+Produto, Cod", probably so the engine filters first rather than walking an index on Produto, with Cod breaking ties. I still need to check that nothing further down uses another column from the old SELECT *.

The test pins down each stored form against a fixed non-candidate row 'A'. Money below (40000 against 100000) gives 6, and money equal gives nothing. A float stock of 1.5 gives 0,5. A float ideal of 1.5 below the stock gives nothing. Text '1,25' gives 0,75. An ideal of 'x' against -10000 gives 1. A null stock gives nothing. It checks both the returned count and Aux3.